While a package is being built, the build gives the message loop a turn after each file it adds. During that window the user can start a second build or a package installation from another window. Both operations use the same shared Compact archiver, so the second one can disturb the first. When a build or installation is already running, any new one should be refused with a clear message telling the user to wait and try again. The running build should still finish intact.

PackageBuilder::build and PackageInstaller::InstallPackage both work through the data module's single Compact archiver. The build yields to the message loop after every file, which shows up in the test as the Compact.OnFileAdded callback. So a window can reenter either entry point while Compact is open and mid-write. Nothing stops this today. A nested build would probably reopen or close the archive under the outer one, and the outer archive would end up wrong.

My plan is a scoped reservation, CompactReservation. It sets a new CompactInUse flag on the data module and clears it in the destructor. If the flag is already set, it shows the message " Outra geração ou instalação de pacote está em andamento. \r Aguarde o fim dela e tente novamente." and aborts with EAbort. Because it is RAII, the flag is released on exceptions too, including a failed build. In build I take the reservation after the destination checks and before CloseWorkspace, so a refused call leaves the workspace and the open archive alone. In InstallPackage I take it right after the result and progress are reset, before the package file existence check.

The test should start a nested build to a separate "Outra" folder and a nested install from inside OnFileAdded, only once. Both must throw EAbort, and "Outra" must not be created. The outer package must still hold 6 entries. The first dialog text must be the refusal message, the third must be "Copia Terminada", and CompactInUse must be false afterwards.